The "no position" sentinel (0xFFFFFFFF) is declared separately in several places: ParsedFeatureLine, ChromosomeDataset, ViewGeometry, GenomeDataset and PaneLabel. The (start, stop) range type is declared more than once too. Readers even reach into ParsedFeatureLine for it. There should be one shared definition of each, so the copies cannot drift apart.

At the moment ParsedFeatureLine declares its own static kNoStart as 0xFFFFFFFF. Start gets that value as its default and again in Reset. FeatureFields and the GFF and BED readers borrow it as ParsedFeatureLine::kNoStart, even though they have nothing else to do with the parsed line. ChromosomeDataset, ViewGeometry, GenomeDataset and the PaneLabel namespace each hold their own kNoPosition with the same value. Several of them also define a Range pair. Comments still spell out the raw 0xFFFFFFFF.

I'll move the sentinel and Range into a small data/position.h header and include it wherever they are used. Keeping the sentinel as a member of one of the existing classes would force unrelated code to depend on that class, which is already the problem with kNoStart. The kNoStart name goes away, so any remaining qualified uses of it, ChromosomeDataset::kNoPosition, ViewGeometry::kNoPosition, GenomeDataset::kNoPosition or PaneLabel::kNoPosition elsewhere in the project still need checking and updating.

The value itself stays the same, so behaviour should not change. A test should check that a freshly made or reset ParsedFeatureLine has Start equal to kNoPosition. It should also check that GetPaneExtent still returns (kNoPosition, 0) for an empty pane.